The serial multimeter device and each instrument family built on it give their library (Bibo) name through their own overrides and a separate per-family text field, apart from the device labels. The plain DMM labels even leave the name slot empty. This means the name lives in two places and can drift from the labels. The device library names should come from the device labels in all three languages, as they do for other labelled devices. The plain DMM should show "Multimeter (COM)", or "Multimètre (COM)" in French.

Today kDMMInterfaceLabels passes nullptr as its middle entry. TDMMInterface declares its own BiboName() override. TMeterFamily carries a TText3 BiboName next to its Labels, and TMeterFamilyInterface overrides BiboName() to return Text3(Family.BiboName). So the library name does not come from the labels. I probably expect the labelled base to give BiboName from the labels' middle entry when the device does not override it. I need to check that before I rely on it.

I want one source for the name. So I fill the DMM labels with the three-language texts "Multimeter\r(COM)", "Multimeter\r(COM)" and "Multimètre\r(COM)". I drop both overrides and the BiboName field from TMeterFamily. Each family already supplies its own TDeviceLabels. Putting its library texts in there is better than keeping a parallel field that the labels make redundant. The "\r" keeps the two-line layout the library display probably expects, and I should check that too.

There is more to change elsewhere. The BiboName definition of TDMMInterface in its source file has to go. Every TMeterFamily aggregate initializer has to lose the BiboName member. The field order shifts, so any initializer left unchanged would put a text into DialogCaption or fail to compile. Each family's old library name has to move into the middle entry of its Labels. A test should pin down that the plain DMM and each family report the same library name in each language as before, and that the French DMM name has the accented "Multimètre".